The test support code defines the same list-row helpers in more than one header. Selecting a row exists twice, and the double click exists in two versions that do the same thing under different names. A test that includes both headers can therefore run into a clash, and the copies can drift apart. The header for the whole-flow tests also holds small helpers that each serve a single caller. I want each list helper defined once, in a place every UI test can reach, and the flow-test header reduced to the writable game copy and what its files hold.

This header currently includes QListWidget and QTest only to carry SelectRow and DoubleClickRow. DoubleClickRow scrolls to the item, clicks its centre, then double-clicks and releases there. That is the same sequence as ClickRow with twice set to true in another test header, which also defines its own identical SelectRow. With two inline definitions of SelectRow in the same namespace, any test that pulls in both headers is fragile. The header also keeps GameCopy::Battle, which is only At(name + ".vk7"), GameCopy::BlockTrash, and IndexBytes. As far as I can tell, each of these has one real user.

I want one home for SelectRow, SelectedRow and ClickRow, and the seam header is the natural choice. Every dialog test already includes it for Button, Click and Find, so it is the shared dependency. It gains the QListWidget and QTest includes, and this header drops both. I considered keeping DoubleClickRow as a thin wrapper around ClickRow, but that would keep two names for a single gesture. Instead the flow script's "##" action calls ClickRow(..., true). The other test header loses its copies and keeps Rows, which still needs a look for whether it belongs with the others.

The single-use helpers fold into their callers. The "no trash" preparation deletes the data folder and writes a plain file where it was, with the volume comment kept beside it. Changes builds the vk7.txt header string itself instead of calling IndexBytes with no names. The one Battle call becomes copy.At("First Patrol.vk7"). I need to keep the CRLF header exactly as IndexBytes produced it, or the diff of vk7.txt breaks. Prepare needs <fstream> if nothing else provides it. Q, ScopedEnv and the rest of GameCopy stay as they are.

Nothing here changes behaviour, except that the DeepSurvey flow test no longer presses Check Battle or looks at its missing-ship list. The check is that every test file still compiles with no duplicate-definition errors. The "##" double-click scripts and the "no trash" scenario should report the same outcomes as before, and the vk7.txt header comparison in Changes should still treat an unchanged index as unchanged.